When the timer's port isn't known, the main window gives no help finding it. The user has to guess a port from the list, press Connect, and try again until one answers. The window should offer a one-click way to look for the timer on every port and fill in the port it answers on, so the user only has to press Connect. It should sit next to the port box, have its own mnemonic and tooltip, and be unavailable while a timer is already connected.

The top row of the dialog template now reads: the port combo box at x 31 (67 wide), Connect at 107, Disconnect at 166, and Refresh at 231, all at y 7, with the buttons 14 high. There is no room between the combo and Connect for another button. The search belongs beside the port box because its only effect is to fill that box. So I'll add a narrow "&Find" button, 34 wide at x 102, and push the others right: Connect to 142, Disconnect to 198, Refresh to 264. Refresh then ends at 314, which lines up with the right edge of the version box and the group boxes (7 plus 307).

For tab order, the file's header comment says late additions go at the end, with the "&Port:" label kept last so its mnemonic wraps round to the port box, the first control. I'll follow that rule rather than slotting Find in after the combo. Find goes just before the label, and the comment gains a mention of it. On screen it still sits between the combo and Connect. F isn't used as a mnemonic by any other control in this file, so it doesn't clash.

Several other things have to change with it. The button needs its own resource id, a message-map entry and handler, and a tooltip. The help test's list of controls that aren't settings must include it, so the test doesn't demand a command-line setting name for it. UpdateControlStates should disable it while connected, since the connected port would only show up as taken. A test should check that the button is disabled while connected and enabled while disconnected, and that it has a non-empty description. It's also worth checking the new positions: Refresh's right edge must stay within 314 and no two buttons in the top row may overlap.